Several tests in the shutdown suite, and elsewhere, check closely related facts with runs of separate expectations. A dangling comment also names a test that does not exist. Merge the paired checks so each state is asserted as one fact, and drop the stale note so the suite reads cleanly.

In the shutdown test that switches the laser off, two separate expectations follow each in-use row. One checks that TLSOnOff is not checked and the other that StartStopSweep is not enabled. Together they describe one state, the laser switched off with its sweep locked, so I fold them into a single EXPECT_FALSE on the OR of the two. This matches how the neighbouring suites are being tidied, where related pairs become one boolean or a std::tuple comparison. Here both values are plain bools and the expected outcome is "neither", so an OR under EXPECT_FALSE is the simplest form. The cost is that a failure no longer says which control was at fault. The row loop and the "TLS is Off" text check stay as they are.

At the end of the file there is a trailing comment about close_during_repeat, with no test after it. It points to a case that is not here, so I delete it together with its blank line. No behaviour under test changes.